The process-wide test hooks for the clock, the temp folder and the message-pump hook each have their own "ForTesting" setter. These setters live in the platform surface next to the real calls, even though only tests use them. I want tests to replace those per-process values in one place, with the normal platform API left free of test-only entry points. I also want the slot reset test to keep proving that a reset puts every value back.

Right now the ResetPutsEverySlotBack test installs a fake clock with SetClockForTesting, points the temp folder with SetTempPathForTesting(folder.Path()) and counts pumps through SetMessagePumpHookForTesting. After the reset it checks that everything is default again. Other tests and the update benchmark call SetTempPathForTesting too. These are one-off setters that only tests reach. The process slots already hold this state, so I'll have tests write CurrentProcessSlots().clock, .tempFolder and .messagePumpHook directly and retire the setters. SetApplicationName stays a real call because the application uses it too.

One edge case matters. The old setter took the folder without a trailing backslash, and the test still expects GetTempPath() to equal folder.Path() + "\\". Writing the slot skips any normalising the setter may have done, so I store the backslash myself. The benchmark likewise sets root + "\\temp\\" and clears the slot afterwards. DeleteFile and CreateDirectory now seem to report success as something truthy instead of an error code compared to kErrorSuccess or 0. So the last check becomes EXPECT_TRUE, which still shows that the armed fault is gone after the reset. Other callers of the removed setters need to be found and moved over too.